The account and web-account tests each build their own "window restored from a fresh account's saved session" fixture. Each copy has the same demo username and password, the same request-settling helper, and near-identical setup. The duplicates can drift apart, and a new test that needs a logged-in window has to copy them a third time. There should be one shared fixture that any editor test can use, with the credit amount adjustable.

Today the harness header declares requestsFinished and settleRequests, which are built on RequesterPool's running count. Each test file wraps settleRequests in its own waitForRequests with ASSERT_TRUE and keeps its own copies of the username and password constants. The account file has a RestoredSession struct and the web file has an AccountWindow struct. Both point a LocalService at the plug-in, create a 50-credit user, write the session, and open and settle a VST3 harness. I will move that fixture into the harness header as RestoredSession, with the credits as a constructor argument defaulting to 50 and the credentials as static constants the tests can reuse. I will also split out a free function that creates the account and writes its session, so a test that builds its own service or harness can still restore a session. Because the fixture holds a LocalService by value, the header has to include LocalService.h. The settle helpers leave the header and the fixture calls a shared waitForRequests; where that helper lives still needs settling.

AccountWindow becomes a subclass that keeps only its ScopedPollPeriod, and its callers switch from open() to openAndSettle(). One thing to check: the poll-period scope is now constructed after the base's service and harness, where before it came first. That should be harmless as long as the harness reads the period only when it opens, but I want to confirm it. The repeated request-log scans in the tests can go through a counting helper on the service. The existing account and web tests, unchanged in what they assert, are the check that the shared fixture behaves like the two copies did.